The program has no answer for --help or --version, and an option it does not know is never reported to the user. Running it with --help should print the usage, --version should print the version, and both should exit 0. A wrong option, or an option left without its value, should print one line and the usage on stderr and exit 2. All of this must happen before any window opens or a display is needed, and in the language the user chose last.

Today optionenLesen takes out --bus-library and --bus-scenario and notes in `fehler` an option that lacks its value. Everything else goes into `rest`. Nothing flags --help, --version or an unknown dash option, and main only reads the options after QApplication is built, so any reply would need a display. I will add `hilfe`, `version` and `unbekannt` fields to Optionen, plus a pure function that turns Optionen into an Antwort: exit status, stdout text and stderr text, with -1 meaning the program should start. It takes the texts as a callback, which keeps it free of Kontext, and main calls it first, using Kontext::Text with the language read from the settings store.

Edge cases. A wrong option must win over --help. A bare "-" must not count as an option, and neither must a data file name that starts with a dash, such as "-12.lx1". Empty argv starts the program. A test table should pin the status and the start of each output for every one of these cases, and check that the usage follows the error line.